ControlData.Progress = false should switch the per-generation progress callback off. Callers who only need the stopping rules of ControlData.Stop and the generation record of the optional fourth output want to avoid a call back every generation. Today a logical false is refused as a bad Progress field.

The table in BadFieldsEndTheCallBeforeTheRun lists a 1x1 logical from mxCreateLogicalMatrix as a bad Progress value. That array starts out false. ControlOptions::Read now sets progressOff through isLogicalFalse, which accepts a non-sparse, single-element logical whose value is zero. That case becomes legal, and keeping it in the table would make the test wrong. I want the table to keep showing that logicals other than a plain false still end the call with progressMessage. So I set the scalar's element to true, and I add a 1x2 logical. The 1x2 case pins that only a single element counts as "off", which is the number-of-elements check in isLogicalFalse.

The comment in the table should say why false is missing from it. I still need to check that the Progress validation elsewhere skips the callback when progressOff is set and still refuses true with the same message. A separate test should probably cover the working path, where Progress false runs and the record comes back as a fourth output. The bad Stop rules could get rows like these, since they raise kBadControlData too.